When a sonar recording is closed and saved complete to the card, the review view only learns that its thumbnail list is stale. It should list the new recording first, so the user sees the recording just made without searching for it.

Today, T_MMC_vCloseSonarMMCFiles returns early when there is no folder. With bRemove false, it calls T_MMC_vInvalidateThumbNailList only when the recording is complete, then logs the close with the ping count. The thumbnails are redrawn from the card later, but nothing tells the review view that a recording has just finished. So the view has no way to put that recording at the top of its column. I plan to call a view-side hook, T_VIEW_vRecordingSaveComplete, inside the same complete-and-not-removed branch, right after the invalidation. That way the view acts on a list already marked stale. This needs the t_view_review.h include in this file. The hook itself, and how it picks the first entry, still need to be written or checked on the view side.

Incomplete recordings and removals (the bRemove path that deletes the thumbnail) must not trigger it. An empty folder name still returns before reaching it. A test should check three things. A complete close makes the review view list the new recording first. An incomplete close does not invoke the hook. A close with bRemove set does not invoke it either.